When a lesson solves an integer problem and ends at a fractional optimum, the learner cannot continue with a Gomory fractional cut. The lesson should add a cut and explain it in Italian. The explanation should give the source row, its fractional parts, and the cut written both in the tableau's columns and in x1…xn. It should also say which row and slack variable the cut takes.

The explanation module can already describe a constraint the user adds by hand, through ExplainAddedRow. It has nothing for a cut that is derived from the optimal tableau. I'm declaring ExplainCut next to ExplainAddedRow. It takes the grid as it was before the cut, because that is where the source row's basic variable and the column names are read. It also takes the integer::GomoryCut, so the header needs gomory.h. The number of variables and the row count after the cut give the slack name x(variables + rowsWithCut). I'm not reusing ExplainAddedRow because that function describes the problem's own last row. A cut needs its fractional parts and an inequality that is ≥ f0 in the columns.

There are edge cases. When no non-basic value has a fractional part the sentence must still read well, and an empty expression should print as 0. Signs in the x-form come from −h, and the bound is −h0. The lesson also needs CanCut, AddGomoryCut and CutUnavailableReason, and GoBack has to undo the cuts. A test should pin the full sentence for the chairs-and-tables example: x2's row, 4/5, and "3 x1 + 2 x2 + 3 x3 ≤ 16", which becomes row 4 with x7.